When a document carries more namespace declarations on one start tag than the in-scope limit allows, and the parser's very first read already takes them in, the refusal is thrown while the parser is still constructing its reader. That half-built reader is then never freed, so each such document leaks memory. Such documents should be refused with the usual "too many namespace declarations" message and nothing left behind. A document with exactly the limit should still be accepted. Byte positions the parser reports must stay right, and document bytes held between reads should still be wiped.

Today CNamespaceGuardStream wraps the inner BinInputStream and counts the "xmlns" patterns (in the single-byte, two-byte, four-byte and EBCDIC forms in kPatterns) in every buffer that readBytes returns. It keeps the last kTail bytes so a pattern split across two reads is still found. Once the count gets high enough it sets m_bCleared and calls m_onCrowded, which checks the whole document and throws if the document is refused. The throw therefore comes from inside readBytes, on whatever read crosses the threshold.

The trouble is which read that is. As I understand the parser, its reader pulls its first bytes from the stream inside its own constructor, and the comment I'm adding puts that first read at 48 KiB. A short document crowded with declarations crosses the threshold on that first read, so the exception leaves a constructor whose object was already partly allocated and never gets freed. I can't change the parser's reader, so the throw has to happen somewhere I own. The makeStream override in the input source is the obvious place: it runs before the reader exists.

So I'll prime the stream there. makeStream builds the guard in a std::unique_ptr, calls prime(), and only then releases it. prime() reads up to kPrime bytes (64 KiB, more than the first read takes) into m_primed, looping until it has kPrime bytes or the inner stream returns 0, trims the buffer to what it got, and counts it. If that count makes onCrowded throw, the unique_ptr frees the guard, and the guard's m_inner unique_ptr frees the inner stream, so nothing leaks. I looked at the other route, which is to note the overflow and throw on a later read. But a small document may never need a later read, and the parser would go on with a start tag that is over the limit. Priming keeps the rule that the scanner never holds such a tag unless the check passed.

The counting moves into a private count(pBytes, ulCount) that both prime() and readBytes call. It keeps the same early return when cleared or empty and the same joint-buffer handling of split patterns. Because m_tail carries over from the primed bytes, a pattern that straddles the end of the primed block and the first later read is still caught. readBytes first hands out primed bytes, min(ulMax, remaining) at a time, and counts nothing there because those bytes were already counted. After that it reads from the inner stream and counts as before. curPos has to subtract the primed bytes not yet handed out, or the parser would see positions up to 64 KiB ahead. The destructor also wipes m_primed with explicit_bzero, along with m_tail.

Edge cases are a document shorter than kPrime, an empty one, and a document that passes the check during priming. For a short document the loop stops on the 0 read and m_primed shrinks. For an empty one, count returns early. When the check passes during priming, m_bCleared is set and later reads skip counting. The loop starts ulGot at 1 only so that it runs at least once. One cost is a 64 KiB buffer per stream. That is acceptable, and the guard only wraps sources where the limit is in scope.

The test should build one start tag carrying a given number of xmlns:pN declarations, small enough to sit inside the parser's first read. With NXR_XML_MAX_NAMESPACES_IN_SCOPE declarations it should be accepted. With one more it should be refused and the log should say "too many namespace declarations". Running it under a leak checker would show that the refusal leaves nothing behind.